Every page component is built from the same loose pieces: the page widget, a reference to the page's model pointer, and a lambda returning the current channel. Each constructor repeats that trio by hand. The model pointer is filled in only when the page is created, so components must hold it by reference. Components should instead receive one bundle of page, model and channel, with the model known from construction.

Today CPageDialog keeps the model twice. The constructor stores it in m_model, and m_pAudioData stays null until Create copies it over just before OnInitDialog. Components built in a derived page's initializer list therefore can't take the model by value. SOutValue, CRoutingRows and CLevelBlock all take a CAudioData *& that only becomes valid later. Every page also re-types `[this] { return m_channel; }`. If I set m_pAudioData directly in the constructor, the reference indirection goes away. I can then drop m_model and give CPageDialog a Context() that packs this, m_pAudioData and a channel getter into an SPageContext.

The channel stays a std::function rather than a value. Pages such as COTGDlg and CXoverPage assign m_channel in their constructor body, after their members are built, and may change it later. Pages with a fixed channel, like the test page's echo or its main-out dynamics, build the SPageContext by hand with their own lambda.

Lambdas that capture by `&m = model` must now capture by copy. m_rows.Add in CEffect1Dlg should take the pointer itself. Anything else that still assumes m_pAudioData is set only in Create still needs a look.

A test should confirm that slider rows read and write the right channel after m_channel changes following construction.